The multi-process stress worker that hammers the probe file does not do what the window does when a record is put back. Its undo puts the bytes back even when a record with the same name and thread already stands in the file, perhaps because another worker restored it meanwhile. Its restore picks history entries by its own byte match and appends them directly. So it can create duplicates that the window would never create, and it does not test the window's real put-back path. The worker's undo and restore should follow the window's rules.

Today the worker's random steps cover remove, undo and restore. Undo calls `editor.undo()` with no check of any kind. The undo branch runs whenever `canUndo()` holds. The restore branch walks `historyNewestFirst` and takes the first entry that `offeredForRestore` accepts, that starts with "ITEM:" and whose item line does not occur verbatim in `seen`. It then appends the bytes with `insertIntoFile`, adding a line end first if the file lacks one. That last path bypasses `ProbeFileEditor` completely, and it always goes to the end, never to the old place.

The cause of the duplicates is that nothing on the undo side asks whether the name and thread are already present. With several processes, one worker can restore a record from the history while another still holds it as its last removal. The later undo then writes a second copy. The restore side guards only by an exact item-line match, which is weaker than the reader's rule for name and thread. `putBack` now takes an `AlreadyThere` callback and tests it against the content it read, which is the content whose hash the locked replace checks. So I want the worker to pass that check everywhere, and not to keep its own byte comparison.

For undo I add a small helper. It takes `lastRemoved()`, builds the check with `RemovedRecords::sameKeyIn(name, thread)`, and tries `undo(check)`. If `oldPlaceGone()` is set, it falls back to `undoAtEnd(check)`. This matches the window when the operator agrees to the end but not to a second copy. A refusal because the record is already in the file leaves `oldPlaceGone()` false, since `putBack` resets it, so the helper returns that refusal as it is. For `lastRemoved()` to carry name and thread, `remove` now gets them from `file.nameAndThreadBytes(record)`. That signature change in the editor still needs a look. The separate undo step also has to ask `stillUndoable(seen)`, because the window does not offer undo once the history shows the bytes went back.

For restore I build `RemovedRecords::of(history, file)`, the window's own list. I keep the rows that have name bytes and are not `alreadyInFile(row)`, and pick one at random rather than always the newest. Then I put it back through a fresh `ProbeFileEditor` with `putBack`. It goes to `OldPlace` first and to `End` if the old place is gone, with `HistoryAction::Restore` and `list.alreadyThere(row)` as the check. Using `Removed::fromHistory` and the editor means the stress run now covers the same locked code the window uses. Keeping `insertIntoFile` here would test nothing the operator can reach.

There are edge cases. A row with empty name bytes is probably a piece that is not a proper record, and it must not be offered. A row may pass `alreadyInFile` when the list is built and then fail at put-back because another process got there first. The callback inside `putBack` catches this and returns Refused, which counts as not done. A refused undo keeps `canUndo()` true, so a later step can try again.

The editor test should pin down that `undo` and `undoAtEnd` with a check that says "already there" both return Refused. They must set `alreadyInFile()`, hand the callback exactly the current file bytes, and leave the file unchanged and `canUndo()` still true. The error text must start with "Ein Eintrag B mit Gewinde M3 steht schon in der Datei" and end with the note that the record stays in the history file.